The filter grid works out its own byte-level reads and writes of a row's 32-bit attribute with shifts and masks. The attribute row type is being moved into a shared model header. Byte access should follow one shared definition so every owner of an attribute grid reads and writes bytes the same way.

Right now TFilterGrid::GetByte shifts Attr(row) right by 8 * byte and truncates to uint8_t. SetByte builds a 0xFF mask at that position, clears it, and ORs in the new value. The grid header is dropping its own TAtrRow definition, whose comment said the attribute's bytes belong to the owner, and including "model/atrrow.h" instead. That makes the model side a natural home for the byte helpers AttrByte and WithAttrByte. Any other grid owner can then use them instead of copying the shift-and-mask code.

I keep GetByte and SetByte as thin wrappers, so callers don't change. The helpers still need a look to be sure they behave exactly as the current code does: the other three bytes stay untouched and the value is placed unsigned. A test should set byte 0 and then byte 3 and check that each read returns its own value.